The test fixture helper that builds example files has a single-statement `if` whose body is an `EXPECT_EQ` assertion, with no braces. This probably trips an ambiguous-else warning or a braces style check. I want that helper to build cleanly without changing what the test does.

In the fixture, after creating the file with `vl_lfcreate` and opening it, the helper calls `vl_keyattach` only when `signedBy` is non-zero. It passes the example key's value when `signedBy` equals `kExampleKey`, and `signedBy` itself otherwise. That call sits inside an `EXPECT_EQ`, as the lone unbraced body of the `if`. GoogleTest assertion macros expand into their own conditional constructs. An unbraced `if` wrapped around one can draw a dangling or ambiguous `else` diagnostic from some compilers or linters, and it is easy to misread.

The simplest fix is to put braces around the body, so the assertion is plainly scoped to the condition. Rewriting the assertion or moving the condition would not add anything. Behaviour stays exactly the same: when `signedBy` is zero, no key is attached, and `vl_begin` and the variable setters run either way. No test needs changing. The check is simply that the fixture still compiles, now without the warning, and that the existing tests pass as before. Other unbraced assertion bodies in the file may be worth a look too.